The time stamped on a screenshot answer comes from the system clock, so it ignores the clock that file-name templates read and that tests can set. Screenshot and waveform answers and records should carry the same template-clock moment, so their file names are predictable and testable.

Today ScpiResult in the screenshot pump fills iAnswerDate and iAnswerTime from WaveformPump::Date() and WaveformPump::ElapsedMilliseconds(). Date() calls std::time with localtime_r and adds tm_gmtoff. The millisecond value is a steady counter and not a clock millisecond. Neither follows Template::SetClock, so a test that sets a fixed time cannot pin down the "/S" or "/Z" parts of an expanded file name. The screenshot viewer already derives its arrival moment from Template::Now(), but through a separate QDateTime conversion and its own 1000 fallback for 0.

I will add one shared conversion in Template. It turns Now() into local civil seconds using timegm, and its millisecond value is 1000 + the millisecond, so it is never 0, because 0 stands for "now". Every site uses it: this pump, the waveform TakeResult, BeginRead, CheckInstrumentResponse and the viewer. Date() then goes away. ElapsedMilliseconds stays for durations. The tests set the clock to 13:14:15.016 and expect "/S-/Z" to expand to "15-016". The test teardown resets the clock.